When no temporary folder can be found, the preview tool seems to make its scratch folder, copy the icon strip into it and then delete it all relative to the current directory. That can touch a user's own files. It should instead stop with a clear error saying there is no temporary folder.

The palette step creates `scratch`, copies `rc1.bmp` and `rc1m.bmp` into it from `dir`, calls `pal.buildPalette(scratch)`, then runs `fs::remove_all(scratch, ec)` whatever happened. `scratch` is probably built as the temp directory lookup joined with a folder name. If that lookup fails, it yields an empty path and sets `ec`, leaving a bare relative name with an empty `parent_path()`. In that case `create_directories` works in the current directory, and the unconditional `remove_all` could wipe a folder there that happens to share the name.

I test for an empty `parent_path()` up front and report "no temporary folder: " with `ec.message()`. I guard `remove_all` with the same test, so nothing outside a real temp folder is ever deleted. This only works if `ec` still holds the lookup's error at that point, which I need to confirm where `scratch` is built. The existing `why` path then prints the message and returns 1.

A test should point TMPDIR at a directory that does not exist. It should then check three things: the exit code is 1, the message mentions no temporary folder, and a directory with the scratch name already in the working directory survives.